Gap-filled records are to be scored by summing out their missing predictors, but the scoring plan is a single object. Its predictor coding, its factor tables and its column binding all sit side by side, which makes that hard to add cleanly. The plan should be reorganised into distinct parts. The differential test of plan versus literal scoring has to keep checking factor counts and posterior tables through the new shape.

The differential test currently asks the scoring plan directly for NumDenseFactors, NumSparseFactors and HasPosteriors. It uses these to check that sparse-method rounds build no dense factors and no posterior table, to count tabulated versus untabulated plans, and to check that the bench shapes produce no sparse factors. The plan is being split so that predictor encoding (Predictors), factor scoring (Factors) and column binding (Columns) are separate pieces. The model's ScoreRecord and column path then reach through those pieces, and inference on gap records can get every predictor's code. These factor queries now belong to the factor part, so the test has to go through Factors() to reach them.

I considered forwarding accessors on the plan so the test would not need touching. That would blur the very split being made, so I update the call sites instead. Everything the test asserts stays the same: zero dense factors and no posteriors on round % 3 == 1, the tabulated and untabulated tallies when there are no sparse factors, and zero sparse factors on the benchmark presets. Other callers of these accessors elsewhere in the project probably need the same treatment and still need a look.